The document is marked modified, and an undo step is recorded, whenever a change touches the store, even when it only puts back what was there, such as rewriting a default or storing a record unchanged. Editing back to the saved content also leaves the document marked modified. Separately, the records list stops at the first section that lacks the name key, which hides every record after it. The modified mark should follow the actual content, and the list should go past such sections.

Today `firstValues` walks the sections named `section`. When one has no key (`keyAt` returns `kNone`), the callback returns `missing = true`, which is true, and that ends the walk. The header comment says as much: the walk stops at the first such section. The named-records list needs to go past that section and still report that one was missing. So I set `missing` and return false to keep walking. The function's result is then false while `out` still holds every later value. I'll update the header comment to say this.

For the modified state, `changeCount` only tells me that something was written, not that the content differs. QUndoStack's clean flag misses edits that lead back to the saved state by another path. So I need `cfgSameContent`: same section count, then section names, key names and values compared in order. A section with an extra key fails the leftover check after the inner loop. The history code can then skip no-op steps and set the flag against the clean snapshot after record and restore. Tests should pin down the following. `firstValues` with a keyless middle section collects the sections after it and returns false. `cfgSameContent` is true for a `cfgCopy` and false for a changed value, an extra key, or a different order. A benchmark covers the cost of the comparison.